When the sound server is away or not up yet, a WAV or video played through mpv ends at once with an output error. A MIDI song in the same situation waits for the server and fails only after a while. Audio items should behave the same way: stand paused while they wait, resume once the server returns, and fail only when the wait runs out.

The MIDI engine already has the logic: `expectsSoundServer()` decides whether a PulseAudio or PipeWire server belongs to this system. It checks whether `PULSE_SERVER` is set or whether /usr/bin/pulseaudio or /usr/bin/pipewire-pulse exists. `serverWaitMs` defaults to a literal 30000. The mpv device now needs the same check. So I am moving it into a shared SoundServer header with a common wait constant, `SoundServerWaitMs`, that both outputs use.

In this file that means deleting the private static `expectsSoundServer()` and its now-unused QFileInfo include. The calls to it from `pulseLoop` and `reconnect` probably need to switch to the shared helper, so I still need to check them. Behaviour should stay identical, and the existing MIDI fault test, which sets `PULSE_SERVER` to a missing socket, should still pass. The new WAV test pins down the mpv side: while it waits, the item reports playing and its position stays at 0. It must not fail before the wait is over, and it then fails exactly once with `WaveOutputsUnsuitable` and never reports finished.